The telemetry simulator test fixture always starts the simulator with fixed arguments and always writes a [qos] section that names the UDP daemon as localhost. Tests cannot pass the simulator its own options, such as answer modes or delays. They also cannot make the helper go through the daemon-list lookup that a dotted address triggers. Both are needed to cover those helper paths.

Right now Telemetry_sim_process builds the simulator's argv inline: the binary, --record with the record file, and --udp-port 0. Nothing else can be appended. qos_section() always uses "localhost:" plus the UDP port for udp_old_server and udp_new_server, and the HTTP URL uses 127.0.0.1. With a host name, the helper's UDP handles treat the server as the daemon itself. A dotted address makes them first ask for a daemon list, and that path is never exercised. I am adding a trailing options vector that defaults to empty, so existing callers compile unchanged. A small helper in the source builds the argv, keeps the fixed arguments first and appends the options after them.

For the address, I prefer a two-value enum (name, dotted) over a bool or a raw host string. It keeps call sites readable and limits the choice to the two cases the helper tells apart. The default stays name, so current output is unchanged. The header comment should warn that the dotted form takes seconds when the daemon stays silent. Tests should check that both UDP server keys switch together to 127.0.0.1, and that the options actually reach the simulator.